The block coder reads its band partition from one process-wide table. Each caller has to copy its own partition into that table before encoding or decoding, the way this benchmark's fixture does after psycho_init. This hides a dependency, ties every coder to whichever partition was written last, and makes two coders with different partitions, or different threads, step on each other. I want every encode and decode path to state explicitly which band partition it codes with. This benchmark and the tests should then run with no shared band state.

Right now the fixture sets up the psycho state with psycho_init and then copies x.psycho.band_table into a global band_table. That copy is the only way encode_channel_block and decode_channel_block learn the band layout, because neither one takes a partition argument. BM_AllocateAndPack and BM_UnpackAndDequantise depend on that global staying set for as long as the benchmark runs. The underlying problem is that the coding functions, including band_width, band_edges, band_smr, allocate_band_bits, write_channel_frame, read_channel_frame and the record encode and decode functions, take their partition from an implicit global. That makes them order-dependent and unsafe to share between coders that use different partitions.

My fix is to pass the BandTable by reference as the first argument everywhere. I could add a setter, or give each thread its own global, but either would still hide the dependency. The psycho state already owns a band_table, so callers have an obvious value to pass. In the benchmark I drop the global assignment from the fixture. Fixture construction passes x.psycho.band_table, and the two timed loops pass fixture().psycho.band_table. fixture() probably returns a cached static, so calling it inside the loop only costs a reference lookup. It is worth checking that it does no other work per call.

There are other places that have to change with this. The test files that relied on the library's global now each declare their own file-local BandTable band_table, which band_partition fills. Every call site in those files then passes it through. Any other callers in the project still need checking. Tests should confirm that frame lengths and layouts are unchanged with an explicitly passed table, for example the 14-, 16- and 513-byte cases. They should also confirm that records still round-trip and that the two-thread test still produces identical output without any shared state.